The command-line tool cannot show an instrument's live measured quantities. Users can collect stored records, but to watch current values they need the GUI. They want a `read REF SERIE` command that polls live values, prints text or JSON, and can repeat over several cycles at a set interval, over serial or TCP.

Today main registers a table of subcommands, each with a name, a help string and a lambda that forwards the argument list to a qv::run…Command function. collect, config, password and the rest sit there, but nothing polls live quantities. The smallest fit is to put the polling logic in its own unit, probably built on the online cycle code the GUI already uses, and register it as one more entry next to collect. The help string here lists the REF SERIE positionals and the --format, --cycles, --interval, --port and --tcp options. I leave --shrink out of the help on purpose. The command's own usage text still lists it.

The parser needs checks on its edge cases. It must reject an option given as the last argument with no value, and an unknown option. It must reject a --cycles value below 1 and a negative --interval. A --tcp value fails if it has no host before the last colon or a port outside 1–65535. Anything other than exactly two positionals also fails. Usage errors return 2 and other failures return 1. A test should pin down these exit codes and confirm that `read` appears in the command listing with its help text.